The reading media drawn as documents look wrong in two places. An article shows every transcript sentence as its own justified paragraph. In a narrow column this leaves wide gaps between words, and the piece reads like a list of sentences. A form line with empty tick boxes ("Je souhaite … : □ oui □ non") comes out as plain text, with the box characters set in the font. Articles should have real paragraphs: the ones the document asks for, or a sensible default grouping, set ragged right. Tick-box lines should show drawn boxes beside their labels, like a real form.

Today `renderArticle` takes `originals(question)` and makes each element its own paragraph. The first is in bold and the rest are indented, all with `Qt::AlignJustify` and 10 px between them. Each transcript line is one sentence, so an article of eight sentences becomes eight one-sentence paragraphs. Justifying short lines in `kTextWidth` stretches the spaces badly. `renderForm` sends every line either to plain text or to the blank-field layout, depending on whether it holds `_{3,}`. A line with □ or ☐ falls through to `addText`, and the boxes are whatever glyph the sans font gives them.

For articles I want to join sentences into paragraphs. The content pack should be able to say how, so `MediaQuestion` gets a `paragraphs` list: the number of transcript lines in each paragraph. The loader that fills `MediaQuestion` from the paper JSON has to read `document.paragraphs` into it, and that part still needs a look. I put the grouping in a free function, `articleParagraphs(sentences, counts)`, outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header. When counts are given, I check them hard. A count of zero or less, or a total that differs from the number of sentences, throws `ToolError` with a message naming `document.paragraphs`. Silently dropping or repeating sentences would let a bad pack through. When no counts are given, the first sentence stays alone as the lead and the rest are split into (rest + 2) / 3 groups, as even as integer division allows. In practice that means groups of two or three, with a single sentence only when just one is left. With no sentences at all the function returns an empty list. Joining uses a single space.

I drop justification rather than tune it. Even with multi-sentence paragraphs, a 19 pt serif in this column still opens gaps, and ragged right is normal for a narrow column. The lead style keeps bold, the body keeps its 28 px first-line indent, and the gap between paragraphs grows to 14 px now that there are fewer of them.

For tick boxes, a shared `checkboxPattern()` matches both box characters, so `renderForm` and the new `addCheckboxes` agree. The text before the first box becomes the question, drawn full width with 10 px after it. Splitting the rest on the pattern gives the labels, and empty ones are skipped. Each box is a rounded square whose side is the font's ascent, rounded. It is drawn in a grey-blue border on white, with its label 10 px to the right and 36 px between options. An option that doesn't fit after the previous one starts a new row 8 px lower. A label is laid out in the width of a full row minus its box, so a very long label wraps beside its box. The box is centred on the first line of its label. I take that line height from the first placed label, capped by the label's own height. Everything is drawn in one `page.add` callback whose height is the last row's top plus its tallest label.

A checkbox line is handled before the blank-field check. So a line holding both boxes and underscores goes to the checkbox layout, which is acceptable for the forms in the pack.

Tests should cover `articleParagraphs`: explicit counts joining the right sentences, the zero-count error, the wrong-total error with its numbers, the empty input, and the default grouping for a few sizes (1, 2, 3, 6 sentences). For rendering, the output must stay deterministic, so an image test of a short checkbox line is worth having too.